The load benchmark reads the server's resident memory right before the first measured run. That baseline still includes one-time startup costs, such as worker threads starting and allocator caches filling, so the reported growth overstates steady-state memory use. The baseline should reflect steady state, and the idle figure should still be visible.

Right now main prints the server banner and then takes rss_start from ResidentKiB(server.Pid()). It immediately runs the measured Load against "/qe/index.asp" and then "/qe/qe.css", sampling RSS after each. The first requests to a freshly started server pay for thread creation and the allocator's first growth. That one-time cost lands in the difference between rss_start and rss_page and looks like per-page memory. I want to read the idle RSS first and then run a short unmeasured warm-up. I'll copy settings and set seconds to 2 so the connection count and cookie mode match the real run. Then I take rss_start, so the later deltas measure steady state.

I still print the idle figure next to the post-warm-up one, because the startup cost is useful on its own. The warm-up's Tally is thrown away. The page and file runs keep their settings. A check should confirm that both memory figures are printed and that the measured runs still use the configured duration.